Batch mode can enter bets from a pasted chat message with --enter-chat, but customers often send a screenshot of a chat or a photo of a written slip instead. Those bets have to be typed in by hand today, which is slow and invites mistakes. I want a batch job, --enter-image FILE, that takes a PNG or JPEG and enters its bets just as --enter-chat enters a message. It should follow the same customer and type rules and honour --dry-run and --json. A line read with a doubtful character must count as not understood and never be stored.

Right now enterChat does everything in one body. It opens the message file, refuses files above BatchChatLimit, decodes the bytes with decodeSheet and runs parseChat with o.type. It then picks the customer, with the command line winning over a name in the message. After that it prints the JSON from chatJson when asked, reports each line not understood and sets BatchRefused, runs its checks on the customer and the stated total, and finally calls ledger.enterChat. Only the first part, getting a ChatParse, is specific to a text message. Everything from the customer choice onward is what a picture needs too.

So I'll split that tail into storeReadBets. It takes the ChatParse, the JSON object to print, and a digest. enterChat keeps its file reading and its size limit and then hands over with an empty digest. An empty digest sends the bets to ledger.enterChat, and a non-empty one sends them to ledger.enterPicture. That way the refusals, the exit codes and the "not stored" count stay identical for both sources.

I could turn the picture into plain text and push it through parseChat, reusing enterChat almost unchanged. I'm not doing that for two reasons. The doubt marks from recognition would be lost, and the JSON for a picture needs more than chatJson gives. For each bet and each line it needs the box it came from in the picture. Each line also needs its text as read, whether it was understood, and its problem. The picture itself gets its sha256 and its size. pictureJson builds this on top of chatJson, so the existing keys stay where tools already expect them.

The new enterImage runs in order: loadPicture, recognizePicture, pictureTextLines, then parsePicture with o.type. A load failure or a recogniser failure is refused with "cannot read the picture: " plus the error, and nothing is read or stored. The digest is passed into the ledger so the stored bets can be traced back to the exact file. The ledger side is probably done by pushEntry taking a source string that follows the after-result mark in the audit detail. The parse indexes parse.lines and parse.chat.lines together, so I'm assuming parsePicture keeps them the same length. I should check that, since a mismatch would read past the end. Doubtful characters are handled inside parsePicture by marking the line not understood. storeReadBets then lists it and sets BatchRefused without storing it.

Several other places need small edits:
- The jobs table gets an entry for enter-image, and rulesOf gives EnterImage the same rules as EnterChat.
- checkAround applies the chat customer check to EnterImage too, so a non-name or "all" is refused.
- runJob dispatches EnterImage.
- batchRequest puts the FILE value into options.imageFile, which BatchOptions must gain, probably in its header.
- The help for --dry-run and --json now names both jobs.

Tests should cover:
- --enter-image --json on a known picture, checking the bets, line boxes, understood flags and the picture block.
- --dry-run storing nothing.
- A missing or non-picture file refused with the "cannot read the picture" text.
- A doubtful line reported as not understood, with exit status 1 and nothing from it stored.
- The audit line of stored bets carrying the picture source after any after-result mark.
- --enter-chat behaving exactly as before now that its tail is shared.